Today the CGI tests only compare the numeric error code a command returns. They never check that the accompanying error text matches that code. There is also no way to tell, across a whole test run, which error codes were actually exercised. We want a single assertion that checks both the code and its exact message. We also want a run-wide record of every code the tests asserted, so that coverage of the error catalogue can be judged.

Right now a test reads `result.errorCode()` and compares it with an expected number, and on failure it dumps `describe()`, meaning the output and the log tail. The `errorText` in `info()` is never looked at, so a wrong or stale message passes silently. I'll add a gtest predicate, `answered(result, code)`, returning `AssertionResult`. It fails first on a code mismatch, including the `describe()` dump, and then on a text mismatch, comparing against `expectedMessage(code)` from the messages support header. I'm using an `AssertionResult` rather than a bare bool or a macro body, so callers such as the scope matrix can stream extra context with `<<`. The header needs `<gtest/gtest.h>`.

For coverage, each successful check appends the code as a line to a file under `ORVELA_TEST_TMP`, which `codesSeenFile()` exposes. Test processes run in parallel and each runs its own binary, so an in-memory set won't do. Short appends in `QIODevice::Append` mode don't interleave, which makes a plain line file enough. A code is recorded only after both checks pass, never on failure. The concurrency-race tests that only tallied codes don't fit this model. They probably move elsewhere, and the new parameter-validation tests should assert through `answered`.